LEDGORIX can report "LEDGORIX     - OK" even when the report file is incomplete. Each report line's write is checked, but the last lines may still sit in a buffer when the run ends. If they never reach the file, nobody is told, and the user gets a short report behind a normal end. The run should stop with "LEDGORIX 06> - PRINT FILE NOT WRITTEN" and "#ERROR" whenever any part of the report fails to reach the file, including at the very end. Every such stop should also show the status line explaining why.

Today every report line goes through write_report_line. It returns early when fts::lun::write_line gives status 0. Otherwise it calls TSTIOS and then STPLOG with a fixed 1 and "PRINT FILE NOT WRITTEN". The end of run() never checks the report file. After the range loop it prints "LEDGORIX     - OK" and calls fts::lun::close_all, so a failure to flush the last buffered lines is never seen. That is the hole: the per-line check covers only what the write reports at that moment, not what happens when the buffer is finally handed over.

I want a single check that takes a status and stops on failure, and I want to use it for both the line writes and an explicit close of kPrintUnit before the OK line. Closing that unit on its own, rather than relying on close_all, is what gives me a status to look at. Instead of the early return and the hard-coded 1, I will pass TSTIOS's ierr to STPLOG. Then TSTIOS decides what counts as a failure, and the same helper works for a write status and a close status. This probably relies on TSTIOS leaving ierr at 0 for a zero status and on STPLOG doing nothing for a zero code; I should confirm both before depending on it. The same pattern is needed in MAGNORAV's output file, so the two programs end the same way. The run() notes and the print_page notes need updating to describe the status line and the close-before-OK order.

For tests, the existing print_page death test only checks exit code 0 with an empty pattern, so it would pass on almost any exit. It should pin the full stop text with the shared stop helper: the TSTIOS "ERROR, IOSTAT =" line, then "#LEDGORIX 06> - PRINT FILE NOT WRITTEN", then "#ERROR".